Spare popup threads can only take requests once their hidden window exists. A spare that is counted as waiting, but has no window yet, cannot be handed a popup. Requests should reach a waiting thread from the moment it joins the pool. The comments on the pool messages should say so too.

Today the pool posts UM_POOL_RUN and UM_POOL_END to each waiting thread's keeper window. The PoolSlot stores that HWND. So a spare can only be in the pool once its window is made, and a test that sees a spare's window cannot be sure the spare actually takes requests yet. I am moving delivery to the thread's queue instead. The slot holds a thread id, and posting uses PostThreadMessageA. The wait loop then accepts these two messages only when msg.hwnd is null. With that, a spare can enter the pool before it makes its window, and a missing keeper is allowed: the idle timer is set and killed only when a keeper exists.

In the header, the comments on UM_POOL_RUN and UM_POOL_END still say "a warm thread's hidden window", which becomes wrong. They should say the messages go to a thread waiting in the pool. The third message stays posted to the hidden window, so its comment is unchanged.

Tests should pin down that a window seen for a spare means a spare that takes requests. They should also check that popups from spares look like those from new threads. The popup's thread should be one that existed before its event, i.e. one that was already waiting.